A BMP with a 52-byte info header and alpha bit-fields compression decodes wrongly. The header has room for only three colour masks, but the decoder still reads a fourth "alpha" mask from whatever bytes follow the header. It should take only the masks the header actually holds, so such images decode with no alpha mask.

In decodeBmp, bit-field compression sets a mask count of 3, or 4 for kCompressionAlphaBitFields, and reads that many masks starting at offset 54. When the header is exactly kInfoBytes, the masks follow it, and the code checks that the bytes are there and moves paletteAt past them. A header shorter than 52 is rejected. Any longer header is taken to carry the masks inside itself, yet the count is never limited to what fits. With a 52-byte header and alpha compression, the fourth read at 54 + 12 lands just past the header's end, on palette or pixel bytes, and they become the alpha mask.

I'll make the count mutable and, for the longer-header case, cap it with std::min at (infoSize - kInfoBytes) / 4, which needs <algorithm>. A 52-byte header then gives three masks and leaves masks[3] unset. Headers of 56 bytes or more keep four. The existing rule that reads masks[3] for plain bit-fields when infoSize >= 56 still applies. I'd rather clamp than reject these files, because the header simply says nothing about alpha. Tests should check that a 52-byte header with alpha compression ignores the bytes after the header, and that a 56-byte header still reads the alpha mask.